When the setup migrates an old shared database into the card reader tool database, and one migration statement cannot run (for example, the shipped card reader database lacks its correction table), setup should stop cleanly. It should show the abort message naming the failing step and the database. The card database must be left untouched: no links, options unchanged, and the old database not renamed. No leftover files should remain in the data folder.

Rtn_FileSetRun runs a sequence of migration statements against the card reader database: it creates links such as 医院情報, rewrites option values such as option 151, and then renames the old shared database. If one statement in that sequence fails partway, for instance the Insert into 補正文字マスタ when that table is missing, the earlier steps have probably already landed. The result would be a half-migrated card database and perhaps a renamed old database. I want the whole migration applied atomically, or at least rolled back when any statement fails. The failure should be reported with the step id S-2-14a and the CardDb path in the "ダイナミクスの設定を中断しました。" message. It seems better to stage the work on a copy and swap it in only on success than to undo each step by hand. If I go that way, the copy has to be cleaned up on failure, so nothing is left under c:\DynaData.

The test needs to break the shipped database the way a real mismatch would, so it drops 補正文字マスタ from the CardReader copy under Sys(). It then checks several things. The run reports not completed. The message contains both the step id and the card database path. 医院情報 is not a link, and option 151 still reads 標準. The old database still exists under its original name, and Leftovers reports nothing left in the data folder.